Two menu tests that exercise the options screens each set up the same global state by hand. They point the options file into the test's folder, reset the options to defaults with resolution 2, force a 1024-wide screen, and set the shadows texts. Each test then restores the width, options and folders at its very end. If an assertion stops a test early, that restore never runs, and later tests inherit a changed options file path, screen width and options. The setup should be shared, and the globals should always be put back, however the test exits.

Right now both AnOptionsFileTheDiskRefusesIsNamedAndKeptAsItWas and InGameOptionsShowTheFullScreenItemOnlyWithRenderTargets open with the same block. It takes TestFolder(), sets g_folders.optionsFile to OPTIONS.DAT inside it, saves g_options, replaces it with a default GameOptions with resolution 2, saves g_renderer.screenWidth and sets it to 1024, and fills g_uiText.SHADOWS_ON and SHADOWS_OFF. Each test ends by restoring screenWidth, g_options and g_folders.

The first test uses ASSERT_TRUE on SaveOptions. Once an ASSERT fails, the test function returns, and the trailing restore is skipped. The in-game test can also stop early, through any fatal assertion it uses. The leaked state is exactly what other tests depend on: the options path, the running width and the options themselves. So one failure could cascade into confusing failures elsewhere.

I'll move the setup into a small RAII struct, OptionsInTestFolder. Its constructor does the shared setup and its destructor does the restore, so cleanup runs whenever the local object goes out of scope, early return included. I considered putting this into the MenuTest fixture's SetUp/TearDown. But other MenuTest tests, like the overlapping-items one, don't want the options file redirected or the width forced, so a per-test object fits better. The struct holds the folder as a member, so each test can bind a const reference to it and keep using `folder` as before. The members are initialised in declaration order: folder first, then the saved options and width, which are captured before the constructor body overwrites them. That ordering matters and I'll keep it. The restore order in the destructor mirrors the old manual restore. g_folders is still reset to a fresh GameFolders rather than a saved copy, as before.

Some things stay per-test. The in-game test still sets FULL_ON/FULL_OFF itself and still resets renderTargetSupport to 0 at its end. That reset keeps the old weakness on an early exit, but it's outside the shared setup, so I'll leave it. The shadows texts aren't restored, the same as before. The useful comment about the running width matching the resolution moves onto the struct, so it documents the shared assumption once.

No new test is needed. The two existing tests must behave exactly as they did, with the same file bytes checked, such as bytes[24], and the same clicks. The real check is that they still pass, and that g_options, the width and g_folders are back to their prior values after each test, even when one fails partway.